When a spectrum is fitted, the fit curves and the fit's report text show up on the capacitance and conductance graphs. Undo brings back the earlier fit values, but the graphs keep showing what the new fit drew. On a freshly imported spectrum, for example, the fit curves stay on after Undo even though no fit exists any more. Redo has the same fault in the other direction. Undo and Redo of a fit should bring the graphs back to exactly what they showed at that point, covering the fit curves and the report text, so the picture always matches the data.

Right now the undo record in DocumentModel holds only the document data. SaveUndoState deep-copies the current record into undo_. Undo and Redo swap records through a spare copy. The two PlotRecords the document owns, capacitance and conductance, stay outside that path. The fit command does two things: it updates the fit data and adds curves and texts to the graphs. Undo takes back only the first. After an undo the graphs keep the extra curve, and they may keep a report text that belongs to a fit that is gone. Redo then cannot restore the report, because nothing recorded it.

I don't want to rebuild the graphs from the data after every undo. Whether a fit curve is shown, and whether a report is on the graph, are choices the user made with show_report, and the fit values alone cannot tell me them. So I'll take a small snapshot of the graph side along with every data copy. That means in SaveUndoState, in Undo just before the current state goes into redo, and in Redo just before it goes into undo. After the swap I restore that snapshot into both plots. The restore needs the current record passed in, because the curves' y pointers have to point at the fit arrays of the record that is now current. The old pointers point into freed or swapped storage. I'll put the capture and restore code in its own header so the model only holds two GraphUndoPart members, undo_graphs_ and redo_graphs_.

The snapshot has to cover the curve count and the tool texts: their text, owner, and enough to redraw them. A restored text needs a real font handle. A saved handle may have been freed along with the text it came from, so the restore probably has to create or look up a font rather than copy the old handle. Texts I don't manage should be left alone. I'll match them by owner and restore only those tied to a model's yid.

These cases need care. The first fit on an imported spectrum starts with one curve per graph, and Undo must drop back to one. A fit without a report adds no text. A second fit that changes the report, for example because C2 is now held, has to put the earlier report back word for word on Undo. The report goes only on the graph that was fitted, so the other graph has to come back unchanged too.

The test should record what both graphs show before and after a fit: curve counts and text contents. It should run Undo and check the earlier state plus the earlier fit value, then run Redo and check the later state. After Redo it should also check that curve[1].y points at the current fit(1) and fit(2) arrays. It should check that the text count matches whether a report was asked for. Any report text must be owned by the fitted model's yid and have a non-null font handle. Running it over a table of the three situations keeps them comparable. The plots need a client size so that drawing the texts has somewhere to go. For the imported case I remove curve 1 with pl_curve_remove while busy is cleared.

Other code that calls SaveUndoState without touching the graphs still needs a look. Restoring a snapshot there should give back the same curves and texts, but that has to be confirmed.